The crash tests for recall no longer match how the service makes a recalled extent durable. They still wait for whole-file-system syncs of the recall store, but the service now syncs each extent file's data and then the store's data directory. Crash points tied to the old syncs would never fire, so those windows go untested. There is also no crash coverage for eviction when a store size limit is set. A service killed while it trims an over-full store must leave only whole extents behind. The next service must read the device correctly and keep trimming.

Today the recall steps put two crash points on a syncfs matched against "-recall": one before and one after the first sync, for the file's bytes. They put two more on the second syncfs, for the entry after the move-in. The sparse extent's entry-synced step waits for a third syncfs. The service's sync group now counts data syncs and directory syncs separately instead of one sync count. So I expect no syncfs call to match, and those steps would end with the service never reaching the crash point. I need to move them to the calls the service makes now. The "written, not synced" and "synced, not moved in" steps go on the first fdatasync of the temporary file. The "moved in, entry not synced" and "entry synced, not answered" steps go on the first fsync of "-recall/data". The sparse extent's entry becomes the second fsync of that directory. Its own bytes are still fsynced by the store on the temporary file. I'm replacing the "-recall" match with a narrower "-recall/data", so a directory sync elsewhere in the store can't be mistaken for the entry sync.

The ordinals need care too. The store under test is new. The first temporary-file open fails once because its directory is missing, and so does the first rename; the directory gets made and each is retried. The first extent's open and rename therefore each become the second match, and the sparse extent's become the third. The comment on the step list should state this. Otherwise the odd numbers look like mistakes.

For eviction, the service has to run with a store limit. The fixture builds the service's argv itself, and crashAt probably starts the service through the same path. A per-test member of extra arguments, appended to argv, lets one test pass "--store-limit 512K" without changing every caller. It stays set for the rest of that test's loop, which is what I want there.

The new test loops over two steps, each on a fresh device. One is just before the first unlink under "-recall/data/", and the other is just after the third. Each time I place every extent of the device in the recall store, so it starts over its limit, and crash with two workers. The removals done are the step's ordinal, minus one for a "before" point. That gives zero or three. The bitmap must have lost exactly that many extents, which pins that an extent leaves the bitmap in step with its file and no present extent is half gone.

A second service then starts. It should trim under its low mark: six extents plus the two sparse ones, which cost no space, so eight at most. I poll the bitmap for up to ten seconds rather than assuming trimming is instant. After that, a read of the whole device must return the pattern. That forces the service to recall whatever eviction took and checks that nothing left behind is wrong. The test ends with SIGTERM, a clean zero exit (with the log attached on failure), a clean store check, and removal of the log so the next iteration starts fresh.

What I still need to confirm is that the low mark for a 512K limit really works out to six data extents for this device and extent size. I also need to confirm that the sparse extents are the ones the image makes sparse. If either is off, the bound of eight is wrong, not the service.